Restoring a saved selection can take noticeably long when it holds tens of thousands of file names, because reading the stored list back into separate names does far more work than it should. It should read the list in one pass. Every text already in users' settings must still split into exactly the same names.

Today `SplitLines` asks `StrUtils::CountLines` for the number of lines, then calls `StrUtils::NthLine` once for each index. Each of those calls probably scans from the start of the text again, so the total work grows with the square of the list length. That is harmless for a few names but not for a large stored selection. I will walk the text once instead. I find each CR LF with `indexOf` starting from the previous position and take the piece before it. Whatever follows the last separator becomes the final line. I am not patching the helpers, because other callers may depend on them as they are.

The risk is a quiet change in how old stored texts are read, so I keep their rules. An empty text gives no lines. A CR LF at the very end closes the last line instead of opening an empty one. A text that is only CR LF still gives one empty line. A lone CR or a lone LF stays inside its line. My loop handles "\r\r\nb" by leaving the first CR in the first line. A data-driven test should pin each of these stored forms, next to the existing join-then-split round trip. I still need to check each expectation against what the old helpers returned.